The quota report only says whether each interval met the threshold. An interval that scrapes through exactly on the threshold looks the same as one with plenty to spare, so a station gets no warning that it is one song or a few seconds away from breaking the law. I want a configurable margin, set with a Margin key in the station's quota settings and defaulting to two percentage points. Any interval met with less than that to spare should be flagged as a near miss in the status text, the CSV and the workbook, and clearly set apart from a real miss.

Today an interval's verdict is binary. IntervalCount::met compares the domestic songs, or the domestic seconds against all seconds, with the rule's threshold in tenths through Reaches. The verdict text names only the missed intervals, with how far short each one is. The CSV ends at eu_met. The workbook marks a miss on the deciding share and the "met" cell with a fill and bold type. Nothing tells a bare pass apart from a comfortable one, and the rule has nowhere to hold how much headroom counts as enough.

I will add a margin to QuotaRule in tenths, read from a Margin key the same way Threshold is read. It accepts decimals, and a value that is not a number or is over 100 is an error that names the key and echoes its text, for example Margin "x". The default is 20 tenths, two points. I'll then define near on IntervalCount. It is only true when the interval is met and the share fails to reach threshold plus margin. I build it from Reaches and not from the shares as doubles, so a near miss is decided on the same whole-number arithmetic as met. Otherwise, on a boundary, a floating-point share could call something near that met treated as exactly on the line, or the reverse. A missed interval is never near, because it is already a miss. An interval with no songs gives no answer, the same as met does.

The boundaries need to be pinned down exactly. With a 40% threshold over 50 songs, 21 domestic songs is 42% and meets the margin exactly, so it is not near. 20 songs is 40%, met with nothing to spare, so it is near. 19 songs is missed, so it is not near. A margin of 0 makes nothing near, while a margin of one tenth already flags 20 of 50. On the time basis, 2100 of 5000 seconds is not near, 2099 is near and 1999 is missed. The data-driven test will check count.near, JudgeDay's nearMisses list, the phrase "near miss in 00-23" in VerdictText, and the near_miss summary column, all against the same expectation. It will also check that an empty IntervalCount gives nullopt.

This change ripples into the existing expectations. The RuleText helper gains an eighth field for the margin, so every existing accepted row of the settings table ends in "|20". New rows cover "Margin=0.5" giving 5, "Margin=0" giving 0, and the two rejected values. The "songs, low" verdict case, with a 25% threshold, has 07-13 at exactly 25.0%, so its text becomes "met, near miss in 07-13 (25.0%)" and no longer just "met".

In the CSV, the header gains near_miss at the end. Every line gains a field: false for the missed 0-23 and 7-13 intervals, true for 15-21 at 50.0% against a 50% threshold, and empty where there are no songs. The EU-licence lines grow by one field in the same way.

In the workbook, I'll follow the comment in the summary columns and mark a near miss on the share and the verdict rather than in a column of its own. The met cell reads "так, на межі". The deciding share and that cell take their own fill, FFFFFF99, and are not bold, so a near miss never looks like the miss's FFFF99CC fill and bold type. The time share, which is not the basis, stays without a fill pattern. The test should check both fills side by side on the same date.